The trailing comments on the DownloadSummary fields sit in uneven columns, so the header does not look like the style the formatter produces elsewhere. The comments should line up the way the project's formatting expects, so that formatting runs leave no noise in later diffs.

In DownloadSummary, the trailing `///<` comments on `stored` and `sets` are padded out to a wide column. The comments on `lostSets`, `failure` and `portText` sit at a different, narrower column. `unreadable` is a third case. This is probably what results when fields are hand-edited without re-running the formatter. Other headers, such as the LiveScale and LiveDisplay::Shown structs, are being realigned in the same pass, which suggests a project-wide reformat. I am matching whatever alignment the formatter settles on, not choosing my own.

This is whitespace only. No field name, type, default value or comment text changes, and the doc comments on `incomplete` and the method below it stay as they are. Nothing depends on the spacing, so no test needs to pin it. The one thing worth checking is that the build is clean and the formatter reports no further differences in this file.